The admin options dialog and the installed admin menu commands have no tests. Nothing checks that the dialog shows the current time-out setting, that Cancel leaves it unchanged, and that Apply stores the choice. Nothing checks that installing the admin module registers its menu commands. Nothing checks that a user without admin rights is still refused with the usual authorization message. I want these behaviours covered so that planned tidying of the admin forms, starting with the hospital editor, cannot quietly break them.

The hospital editor's add and edit handlers repeat the same "refresh the list?" prompt, and the edit and delete handlers repeat the same "select a hospital first" check. I'm folding each of these into a private helper on frmHospital. Before and after that kind of cleanup I want the admin side held by tests. This suite already has the AdminWindowsDb fixture with addUser and signOnAs, so new cases belong beside the existing lock-list test.

For frmAdminOptions I need a plain TEST, since it only touches core state and not the database. I reset core state and set gblnTimeOutOff, then use three dialogs in a row. The first should show optTimeOutOff checked, and flipping to On and then pressing Cancel must leave the flag set. The second applies On and must clear the flag. The third checks that the dialog now opens with On selected and that applying again keeps it cleared. I reset core state at the end so other tests don't inherit it.

The install test runs installAdmin and expects MainCommands::handler to be non-null for each admin command: mnuAdminPass, mnuUserID, mnuUserAuth, mnuUtilLock, mnuUnlockTabs, mnuUnlockUsers and mnu1RelIntegCheck. It also expects the ShowAdminPassword program hook to be set. Registering a handler must not bypass the rights check. A viewer-only user running mnuUnlockUsers should get Result::Refused and the exact message "You do not have authorization to use this facility. [ADMIN]". Handlers and hooks are global, so the test clears them afterwards with clearHandlers and resetProgramHooks.